The sheet generator can fill mark boxes, but it leaves every write-in field blank. That means no generated page carries handwriting, and nothing checks that the reading run puts write-in boxes where a recognition library could read them. I want to be able to say which characters a write-in field holds on every sheet: digits, capitals, and blanks for empty boxes. The generator should then write them in the boxes the way a hand would, one character per box. The expected list should also record what was written, as an operator would type it in, so tests and fixtures can compare against it.

Right now GenerateSheet goes through each field, fills the requested mark boxes with FillBox, draws outlines if printedOutlines is set, and then builds an ExpectedField holding the name, the marks and an empty value. Write-in fields get their boxes laid out like any other field, but nothing is ever drawn into them. A request cannot ask for text, so a page can never show handwriting. ExpectedField also has nowhere to say what a write-in field should contain.

I'll add a list of writings to SheetRequest, each one a name and a text. For every field that is not a check field, I'll look for writings with that field's name and draw the text into the boxes that have already been computed. The strokes come from the glyph writings header, which gives a few centreline writings per digit and capital in a 60-by-100 unit box. The dictionaries draw their pen samples from the same source, so reusing it is better than inventing a second letterform set inside the generator. WritingsOf maps a character to DigitWritings or CapitalWritings and returns empty for anything else.

WriteCharacter has to look like a hand wrote it, not like a font. It picks one of the writings at random. The height is between 0.58 and 0.7 of the box. The width scale varies by 0.85 to 1.15 from the height scale. It adds a slant of up to 0.15 around the mid-height and shifts the character off centre by up to 6% of the box in each direction. Every point is wobbled by up to 1.5 units. The pen radius is half of 5 to 8% of the character's height, with a floor of 0.6 so thin strokes don't vanish at low dpi. It draws with StrokePath and the field's pen, like the fills, so the ink setting applies to both.

There are a few edge cases. A blank in the text skips its box, which lets a test such as "  9 386" leave boxes empty in the middle. A text longer than the box count, or a character with no writing such as a lowercase letter, makes WriteField set sheet.error and GenerateSheet return early. It should not silently draw something wrong. Writings aimed at a check field are ignored. The handwriting goes down before the outlines are printed, so printed outlines land on top of the ink just as they would on a real form. For that reason I'll build the ExpectedField earlier and set its new written member to the text.

Other things have to change with it. FieldWriting and ExpectedField::written go into the generator header. The command-line tool gets a repeatable --write name=text option, and expected.csv gets a fifth column for the written text. Reading a handwritten page also needs the box layout per field, so ReadPageInMemory should keep the boxes from each ReadFieldBoxes call beside the marks, with an empty entry for skipped fields so the indices still line up.

For the test, the design round trip will put digits into its NOTE field, "40721" on one page and "  9 386" on the other. It should assert three things. The expected written text for that field equals the text that was asked for. The reading run still stores an empty NOTE value, since operators type write-in fields in. And when the handwriting is cut from the boxes the run lays out, the recognition library reads back the same characters, one per box.